Finding the first UTF-8 error in a text does more work than it needs to. Every multi-byte sequence gets fully decoded into a code point, even though the caller only wants to know where the text stops being valid and why. Validation should make one cheap check per well-formed sequence and still report the same position and fault.

At the moment, first_utf8_error calls read_utf8 for every position that the ASCII skip leaves behind. read_utf8 checks the lead and trail bytes, and it also builds the code point by shifting and masking. The validator then throws that value away. So every valid non-ASCII sequence pays for decoding it never uses. I'm splitting the reader in two. utf8_extent tells only how far a sequence reaches and its fault, and read_utf8 is rebuilt on top of it for the callers that want code points.

In the validator I'm inlining the common path rather than calling utf8_extent everywhere. A lone byte below 0x80 just advances. Otherwise utf8_lead gives the length and the first-trail range. I confirm the whole sequence fits and check each trail byte against low/high for k == 1 and 0x80..0xBF after that. Only if that check fails do I call utf8_extent to name the fault. That keeps the error path sharing one definition of bad_lead, bad_trail and cut_short.

The edge cases are these:
- A length of 0 must fail the check.
- A sequence running past the end must count as cut_short only when every byte present is a valid trail.
- A bad trail inside a truncated sequence should still report bad_trail.

Tests should pin the reported index and fault for each of those cases. They should also confirm that read_utf8 keeps returning the same lengths, and a negative code point for malformed sequences.